When a long caption makes a window or tab control wider, some layouts still come out wrong. A grid that sits in the window beside OK/Cancel buttons stays its old width while the buttons move out to the far edge, so a gap opens between them. On a tab page, a preview group in the far half of the page stays where it was instead of keeping to the far edge, and the lists beside it do not grow. A check box drawn over a frame grows past the frame's edge. These layouts should keep their gaps and stay inside their frames, and tests should cover each case.

The layout code has gaps in three places. In growLinedUpFrames, a frame near the far edge whose start lies past the middle of the container is skipped outright, so it neither stretches nor moves. In insertRoom, when room is made across a container, only takeClustersAlong runs. Buttons lined up with the far edge move along, but a grid or list beside them stays put and the gap between them widens. In fitCaption, the room a caption may take is worked out from the parent's size and its neighbours only, so a Shape drawn around a row does not limit it. The code side of each fix is being made together with this work: frames in the far half shift, keepGapsToMovedNeighbours runs after them, and roomFor clamps the room to the frames that contain the control. isFrame leaves its old place, probably so both the layout and the fitting code can reach it. I still need to check where it ends up. My part here is the tests that pin these behaviours down.

Two existing tests already build setups I need again. AGroupGrowingWithItsWindowTakesItsFarButtonsAlong builds a 320 px window whose upper group grows for "A longer caption:". ATabControlOnAHiddenPageGrowsWithTheWindow builds a 300 px window whose tab control grows for a long label on its first page. Copying those control lists a third and fourth time would make them drift. I'm pulling each one into a small builder, grownByItsUpperGroup(height, below) and grownByItsFirstPage(second), which append the caller's controls. The two old tests then keep only what is their own: the lower group in one, the inner tab control in the other. Their assertions stay as they are.

The first new test puts an edit box, a grid and two buttons directly in the window, under the growing group. I assert that the window grew by more than 20 px and that the OK button moved by exactly as much as the group widened. The grid should keep its x of 8 and its original 21 px gap to the button (228 minus its old right edge of 207). The edit box of the row above ends before the point where room is made, so it must keep its 120 px width. That is the edge case the `before` bound on keepGapsToMovedNeighbours exists for, and without that check the test would miss a widening that is too broad.

The second new test covers the tab page. On the second page there is a tree, a list and a preview group starting at x 178 of a page about 280 wide. After turning to that page and processing events, the preview should end within 16 px of the page's far edge and keep its width of 96. The list should keep the 7 px gap (178 minus 171) to it, and the tree should keep its 80 px width. Moving far-half frames only happens for horizontal growth inside non-window containers. This case is a page, so it qualifies.

The third test covers the frame. A Shape 270 px wide holds an edit and a check box whose caption is far too long for its 100 px. The caption must fit, the box must end at least 4 px inside the frame, and the frame must end up wider than 270. That shows room was made for the rest of the caption rather than the box just being cut off at the frame.

I'm keeping every assertion relative to design numbers that appear in the definitions themselves, so small changes in font metrics do not break them. Only the 16 px margin, the 4 px inset and the 20 px and 40 px growth thresholds are fixed bounds.